Calls such as `FileList::Create(path, mode, inMemory, true)` and `Flush(true, false)` give bare booleans whose meaning can't be read at the call site. It is easy to swap or misread them. Callers across the engine, tests and fuzzers should say plainly whether an existing file is replaced and whether a flush writes the header or syncs.

Right now the repair code's `RawFiles::Create` passes a trailing `true` to `FileList::Create`, meaning "truncate if it exists". `RepairTable` calls `files.indexes->Flush(true, false)`, meaning "write the header, don't sync". A reader has to look up the signature to know which boolean is which, and with two adjacent bools in `Flush`, swapping them compiles without complaint. The header now provides an `IfExists` enum (Refuse/Replace) and a `FlushOptions` struct with named `header` and `sync` fields that both default to false. So I switch this file to `IfExists::Replace` and `Flush({.header = true})`. Behaviour should stay the same: replace the file, write the header, no sync.

An enum is better than a single named constant because `FileList::Create`'s signature changes to take `IfExists`. Every caller then has to choose, and a stray bool no longer converts silently. Designated initializers keep the flush calls short, and a plain `Flush()` reads as the default. Other callers, such as address-store bulk creation, table copying, the damaged-file tests and the fuzzer, need the same treatment. Existing repair tests should still pass unchanged.